The grabber tests carry two fake frame processors that do nearly the same job: one counts calls and remembers the last image, the other records the worker thread, counts live instances and can stall inside processFrame. There are also two damage-tracking tests that each set up a grabber and overlap heavily. This makes the suite harder to read and extend. I want one fake processor that serves every test and one damage test that covers both the unchanged-screen case and scattered off-grid changes, with the same checks as today or tighter ones.

Today the anonymous namespace defines ProbeProcessor, which has a plain int call counter, the last frame size and a non-atomic firstPixel. Below rebuild() sits SlowProcessor, which has atomic calls, blockMs and entered, a threadName, and a global g_liveProcessors counter that goes up in its constructor and down in its destructor. The reconnect test polls firstPixel with QTRY_COMPARE while a QTimer drives grab(). The GrabManager tests read calls and threadName from a processor that runs on "screen-grab-worker". Any of these fields may be read while another thread writes it, so the merged class should use the safer form of each field.

I am folding both classes into one Probe. It counts live instances in g_liveProbes and records the thread name, size and first pixel. It bumps an atomic calls counter after recording, so a reader that sees the count change also sees the data. When blockMs is set it marks entered and sleeps. calls, blockMs, entered and firstPixel become std::atomic. Callers that compare against a plain value then need .load() in QCOMPARE and QTRY_COMPARE, which affects the reconnect test and the new damage test. size and threadName stay plain, as in ProbeProcessor and SlowProcessor. threadName is read only after a QTRY on calls, and size right after a direct grab(), which seems enough for these tests. The alternative is to keep two classes and share a base, but that adds a layer without any gain, because one class with blocking off by default already behaves like the old ProbeProcessor.

staticScreenHasNoNewFrame and damagedBlocksOnly overlap. The first drives a ScreenGrabber over an XcbGrabber and checks that with damage tracking nothing new is grabbed, yet processors still get called. The second uses a bare XcbGrabber and paints small patches off the block grid. I am merging them into damageTracking, built on ScreenGrabber with the backend kept as a raw pointer. It paints noise, grabs once and checks the probe's reduced size of 120×67. It then checks that backend->grabFrames() reports nothing new, grabs again, and expects two calls and two frameProcessed signals. After that it runs the patch loop against the backend. The comparison rectangle becomes QRect(QPoint(), FullHd), since rebuild() is no longer called here. rebuild() stays for other tests.

The old loop advanced step inside the noise() call, so its condition, step <= 3 || step == changes.size(), was read after the increment. I am turning it into an indexed loop with step < 3 || step == changes.size() - 1. That checks the same iterations: the three hand-picked rectangles, whose corners include one reaching into the bottom-right at 1900,1070, and then the last of the twenty scattered ones. Frames in between pile up damage that the final grab must cover. I am also adding a check after the loop that grabFrames() returns false again, so stale damage cannot linger. The old yellow 32×32 repaint check on firstPixel goes away. The block-level comparison against the reference image is stricter, because it checks every block rather than one pixel.

In the XvfbServer helper, paint() currently keeps a cached connection with a root, gc and depth, and kill() has to drop it. I am changing paint() to open a connection, draw, do one round trip and disconnect on every call. Probably this is so that a restarted server in the reconnect test is never painted through a stale connection. The header loses the xcb forward declaration and the cached members.

The tests should pin down several things. With nothing drawn, grabFrames() is false, but processors still run on each grab. Every tested batch of damaged regions yields frames equal to the reduced reference, with firstDifference returning -1. Damage is fully consumed afterwards. The worker thread name, the release of removed processors (g_liveProbes back to 0) and the bounded shutdown must keep working with the single Probe class.